The plug-in's processor is a bare stub. It answers the host's fixed questions itself, but it has no link to the parameter hub and no command channel. It exposes no host parameters. It always declares stereo and never tells the rest of the plug-in whether the slot is running mono or stereo. The processor should own everything one slot needs: the parameter hub with its host parameters, a command bus, and the connection state. It should report the slot's channel count, and it should be able to hold a command until a window exists to receive it.

Today the class derives straight from juce::AudioProcessor. It answers every fixed host question inline: name "ZR Tessel", no programs, empty state, producesMidi true. Its constructor only builds a stereo input and output. Nothing ties it to the parameter hub, so the host sees no parameters, and nothing records the bus layout. The fixed answers are boilerplate that belongs in a shared base. I'm moving them into juce::ZrPluginInstance, which also owns the hub and calls addParameter for each automatable id in order. That keeps the host index equal to the hub id. This header then only keeps what is specific to this plug-in: createEditor, hasEditor, numChannelsChanged, disconnect, a timer, and the CommandManager fallback.

The hub is created inside the base constructor call. The paramsManager reference is taken afterwards by casting getParamsManager() to TesselParamsManager, and the two mailboxes are initialised after that. So the member order matters: paramsManager has to be declared before isConnectedMailbox and busCountMailbox. numChannelsChanged takes the larger of the first input and first output bus channel counts, treating a missing bus as 0, and writes it into busCountMailbox. I call it once from the constructor so the value is right before the host renegotiates. createEditor forwards any pendingCommand after it builds the editor. The destructor disconnects, stops the timer, removes the hub as a command listener and drops the pending command.

A test should check that the host parameter count and order match the hub ids. It should check that a mono layout and a stereo layout give bus counts of 1 and 2. It should also check that a queued command is delivered exactly once when the editor opens.